The convert command handles one picture at a time. Large batches take far longer than the machine needs to, and a script cannot tell how far a long run has got. Folders given on the command line are skipped, so converting a tree of pictures requires listing every file by hand. Failure lines say only "read error" or "write error", with no reason. I want convert to use several cores, walk folders when asked, and show progress on a terminal. The icons and their names must stay exactly what a one-at-a-time run produces, and output must come in input order.

Today RunBatch builds one TBatchProcess around a single TIOManager, which shares one TDataType and one detached TGlobalSetting. The batch reports each file through SetOnFileDone, and the OnTerminate callback sends SIGUSR1 to the main thread. The main thread sits in sigwait until that signal arrives with the batch finished, or until SIGINT or SIGTERM asks it to cancel. It is strictly sequential. Operands that are folders are passed through and skipped, and FailureText gives only the kind of failure.

Running the existing manager on several threads is not an option. The settings' getters repair values in place, so even a "read-only" settings object gets written when a worker queries it. I will give every worker its own pipeline: a detached TGlobalSetting with the options applied, its own TDataType and its own TIOManager, wrapped in a TWorkerPipeline that implements TFileProcessor. The process-wide settings used by RegisterIconCoders stay, because the coders only read the PNG and dither switches from them. That assumption is worth rechecking in the coders. The scheduling belongs in a separate TParallelBatch so this file only wires it up.

The hard part is naming. Icons never overwrite, so a.png and a.jpg in one folder compete for a.ico and a (2).ico, and with several workers the winner would depend on timing. I will pass the batch a function that gives each source its wanted output file, computed by one extra pipeline that is never run. Entries that want the same name can then be converted one after the other in input order. The result is byte-for-byte and name-for-name the same as --jobs 1. Output ordering needs similar care. A TOutcomePrinter prints settled outcomes in input order and stops at the first pending one. After a cancel, a final Flush(true) prints every settled entry and skips the pending gaps.

The signal loop changes from sigwait to sigtimedwait with a timeout: 250 ms when the progress bar is on, 1000 ms otherwise. The bar's clock should tick even while one large picture is busy. SIGUSR1 now means "something changed" rather than "finished", so the loop checks batch.Finished() itself. Several workers may raise SIGUSR1 near the end, and a Ctrl-C can arrive late. The TSignalWait destructor should therefore drain pending signals with a zero timeout before restoring the mask, so none of them is delivered after unblocking. The bar appears only when not quiet, more than one picture is queued, and stderr is a tty. It must be cleared before any line is printed to stdout, and before the cancel notice.

--jobs defaults to hardware_concurrency, treating 0 as 1 and capping at 64, since every extra worker holds a decoded picture. Values outside 1 to 64 are a usage error through ParseCount. --recursive expands folders with recursive_directory_iterator, keeping regular files including symlinks to files, not following folder links, and sorting per folder. A folder that cannot be read is reported with ReportError, forces exit 1 and puts the summary on stderr. The summary now comes from the batch counts via GetSummaryMessage, and failure lines carry the reason. UsageError and PrintLine move into the options module and are shared with the other commands. The help becomes a man-style page.

Tests should pin down that a.png and a.jpg give a.ico and a (2).ico at any --jobs, and that stdout lines follow input order. They should also cover --jobs 0, 65 and non-numeric values exiting 2, -r finding nested pictures in sorted order, an unreadable folder giving status 1, and SIGTERM mid-run leaving written icons with status 1.